When a headless conversion splits a source into chapters, or cuts a part that lies beyond the source's end, the script-readable output should still give one line per source. Today the behaviour here is unclear or wrong. A chapter split should print a single OK line naming the source and then every produced piece. A part that lies outside the file should print an Error line for that source with the reason "the part lies outside the file", produce no output file, and give a non-zero exit code. Scripts parsing the output depend on this shape.

The headless mode prints tab-separated status lines. Lines like "Error (File not found)", followed by the path and empty fields, already show the format: a status, the source, then outputs. I still need to check how the run loop reports results when one source yields several files under --split chapters. It may print one line per piece or drop the extras, and that would break scripts that expect a line per input. The out-of-range case also needs a check. A --from past the duration probably either fails with a generic ffmpeg error or quietly writes an empty file.

The contract I want is simple. Each source gets exactly one line. On success, the line is "OK", the source, then each output path, tab-joined. Chapter pieces are named "<base> - NN - <title>". A chapter with no title falls back to "Chapter NN", so the second piece here is "lecture - 02 - Chapter 02.flac". On failure, the line carries the specific reason in the Error parentheses and leaves the output field empty. I'd rather catch the outside-the-file case up front, using the probed duration, than parse ffmpeg's stderr. That gives a stable message and guarantees no file is left behind.

There are a few edge cases. With two sources and one bad range, both should fail independently, and I should verify that. Here m_clip is also too short for 0:05, so both lines carry the same reason and the exit code is 1. Chapters built from ffmetadata without a title must still get a name. Output ordering across sources may not be deterministic, so the test should filter lines instead of comparing them by position.

The test builds a 2-second sine mkv with two chapters through ffmpeg and runs a flac split. It then compares the exact single line and exit code 0. Next it runs --from 0:05 over that source plus m_clip and asserts exit 1, exactly two lines, one Error line per source, and that lecture.flac does not exist.